When the HTTP client reuses a kept-alive connection that the server has closed while it sat idle, the next request fails. It ends with a peer-closed, socket or TLS error, even though a fresh connection would have worked. This shows up with servers that drop idle keep-alive sessions, over plain HTTP and TLS alike. The client should notice a dead kept connection before it uses it. If a request on a reused connection dies before any byte of the answer arrives, the client should send it once more on a new connection, and never repeat a request the server had begun to answer.

Today `request` closes a kept socket only when the connection key differs, meaning scheme, host, port or proxy identity. Otherwise it goes straight to `open_connection`, sends the head and reads the response. If the server closed the idle connection, the send or the first read fails, and `last_error` ends up as PeerClosed, SocketError or TLS error. Nothing recovers from that, so the caller sees a failure caused only by a stale connection.

I handle it in two layers. First, before reuse, I check the idle socket: it should have nothing to read. A poll with zero timeout for POLLIN|POLLRDHUP, plus `SSL_pending` for TLS, catches a close that has already arrived, and any unexpected bytes too. If either shows up, I close and reconnect. That still leaves a race where the server closes just as the request goes out. So the body of `request` becomes a loop that runs at most twice. It retries only when the connection was reused, the error is one of the dropped-connection kinds, no stop was requested, and not a single response byte has arrived. To know the last condition, `read_response` sets a new `response_started_` flag right after the first successful receive of the head. Before a retry I close, then reset `status_code`, `header_text`, `response_headers` and `last_error`. I build the head once, before the loop, since it doesn't depend on the connection. Retrying after any byte would risk acting twice on a request the server had processed, so that case is excluded on purpose.

The test should use a TLS server that answers the first request with keep-alive and then drops the second without replying. The second `request_text` must still succeed, returning "ok", with three requests seen across exactly two connections.